Several places in the codebase each define their own running SHA-256 helper over the OpenSSL EVP context, along with their own copy of the rule that turns a digest cell into its canonical text (trim Unicode white space at both ends, then lower-case by the full Unicode rules). These copies are duplicated, and some have already drifted in naming. The goal is one shared streaming SHA-256 and one shared digest-text normaliser in the hashing utilities. Every caller should then hash and normalise identically, with no change in any output.

In this file, a local `Sha256Stream` class wraps an `EVP_MD_CTX` in a unique_ptr and offers `update` and `finish_hex`. A local `normalise_digest` trims Unicode white space and calls `to_lower_full`. `read_manifest` uses that to clean the sha256 and ripemd cells before skipping empty values and checking hex in strict mode. Another manifest reader keeps a near-identical class whose finish call is named `hex`, plus its own `digest_value`. The file hashing and packet digest code each hand-roll the EVP init/update/final sequence. Nothing stops these copies from diverging.

I am moving one `Sha256Stream` into the hashing header and `normalise_digest_text` next to it. The header holds the context as an opaque `void*`, so it doesn't pull in OpenSSL. The class is non-copyable and frees the context in its destructor. It exposes `finish` returning raw bytes for the fingerprint code, which hex-encodes on its own, and `finish_hex` for everyone else. I am not keeping the local copies under a shared name, because that would leave the duplicated logic in place. Here I delete the local class and helper and call the shared normaliser in `read_manifest`. I should check whether anything else in this file still uses the local `Sha256Stream`. If something does, it will now bind to the shared one, whose `finish_hex` has the same name.

The normalisation rule has to stay exactly the same: trim, then full lower-casing, with no validation. Empty results are still skipped. Tests should check that cells with surrounding Unicode white space or upper-case hex produce the same manifest pairs and ESF hash as before. They should also check that streamed hashing split across several `update` calls equals `sha256_hex` of the joined text.